In this test file, the access specifiers (public, private, private slots) are indented two spaces inside class bodies. That clashes with the project's formatting convention, so automated format checks flag the file. Align these specifiers flush with the class keyword so the file conforms and future diffs stay clean.

The test file has two classes whose access labels are indented by two spaces. In FileSizeLimit, that applies to both public and private. In TestReportFile, it applies to private slots. Member declarations use four spaces, so the labels sit halfway between the class keyword and the members. This is probably a leftover from a different formatter setting. The project's style, likely enforced by a clang-format configuration with zero access-modifier offset, expects labels flush with the class line. Nothing in the logic is wrong, but the inconsistency makes formatting checks fail and adds noise to unrelated edits.

The fix is purely whitespace. I move each label to column zero and leave member indentation, the SIGXFSZ and rlimit handling, and the Qt slot declarations untouched. I could change the formatter configuration instead, but the rest of the project probably already follows the flush style, so adjusting this file is the smaller change. Other test files with the same indentation may need the same treatment, which needs a look. No test behaviour changes. The only thing to check is that the tests still compile and that the formatter reports no differences.